Several source files each carry their own private helper for reading or writing big-endian 16- and 32-bit values. The HyICE target code also packs a register value into a request by hand. These copies should be merged into one shared byte-order facility, so the wire formats stay consistent and a fix only has to be made once.

Today CHyICETarget::SetRegister writes the 32-bit value into bytes 4 to 7 of the request with four hand-written shifts, most significant byte first. The message header code has its own static PutBigEndian and GetBigEndian. The flash transfer and COFF parsing code each define Get16 and Get32, and the stabs/target-record reader has a BigEndianWord. All of them do the same big-endian packing. I am adding one header, platform/base/ByteOrder.h, with PutBigEndian32, GetBigEndian32 and GetBigEndian16, and switching every caller over to it. For SetRegister, this means including that header and replacing the four shifts with a single PutBigEndian32 at offset 4.

The byte order must not change, so the shared put must write the high byte first, exactly as the manual code does now. The request's 8-byte allocation and the reg at index 3 stay untouched. A unit test for the shared helpers should pin round-trips and exact byte layout, for example 0x12345678 becoming 12 34 56 78, and check that values with the high bit set decode correctly as unsigned DWORDs.